The generated test media has no file with more than one sound track. That leaves nothing to check audio track listing, selection and cycling against. I want a Matroska fixture with video and two stereo AAC tracks, English and French, where the second is titled "Commentary" and has tones that tell it apart from the first.

MediaJobs builds every media fixture as a Job: a name, a container, a length in seconds, the expected stream kinds, and an OutputSpec. Today each spec holds at most one audio stream. The writer now accepts more_audio for further sound streams after the first, and AudioSpec now has a title and a tone_offset. So this file only needs one more job. I add it just before the MP3 and Ogg entries. It has H264 video, a first AAC track at 48000 Hz stereo 128 kbit/s tagged "eng", and a second track with the same encoding tagged "fre". The second track takes kSecondTrackTitle and kSecondTrackToneOffset. The offset gives it 880 Hz on the left channel instead of 440 Hz, so a test can hear which track is playing and not only read the metadata.

The stream list {V, A, A} must agree with the fixture table entry and with the media case that expects two AAC streams. The length comes from kTwoSoundTracksSeconds so it stays in one place. I still need to check that the writer stores the title on the stream, since OpenAudio here only sets the language. Tests should pin down the order of the tracks, their languages, the second track's title, and its tone.